Several of our test files and a few source files have drifted away from the project's formatting style. Parameterised test instantiations have the name generator glued onto the end of the values list, some lines run past the column limit, stray double blank lines sit between declarations, a switch has its case labels flush with the switch, and a couple of include blocks are out of order. The files need to match what the project's formatter produces so that running it leaves them untouched. That keeps later reviews limited to real changes instead of whitespace noise. Test behaviour must not change.

In this test file there are two INSTANTIATE_TEST_SUITE_P calls, one for ServerArgLines and one for NetworkMount. Each closes its testing::Values(...) list and then puts testsupport::CaseName() on that same line. Each case also sits on its own line even where two would fit together. A double blank line follows each of the PrintTo overloads, just before the fixture class. None of this affects what the tests do. The files were probably edited by hand, or written before the formatter settings were fixed, and nobody reformatted them afterwards.

I'm going to take the formatter's output as it is and not arrange anything by hand. Hand-aligning one case per line would look tidy, but the formatter would pack the cases together again on its next run, so that only creates churn later. With that settled, the generator argument moves onto its own line, aligned with the other macro arguments. Short cases share a line when they fit. The double blank lines become single ones. Other files need the same treatment. The JSON writer test and the settings test have the same trailing CaseName() pattern, and the server window test has an overlong EXPECT_EQ line. The serverToggleLabel switch in the menu code gets its case labels indented and the short returns moved onto the label lines. CaseName's opening brace moves up onto the struct line. Two include blocks get reordered. Long ternaries and function signatures are rewrapped.

The include reordering is the only part that needs a closer look. Moving <signal.h> and <filesystem> around, or putting protocol/JsonWriter.h after platform/Utf8Text.h, could in principle matter if some header relied on another being included first. The standard headers don't depend on each other's order. The project header swap probably doesn't matter either, but I should confirm that each of those headers still compiles when it comes first. I also have to leave the string literals alone. The hex-escaped UTF-8 bytes and the embedded NUL case in particular have to survive the rewrap byte for byte.

No new test is needed, because the existing suites are the check. Test names come from testsupport::CaseName() and the DamagedSettings lambda, so after the reformat they should be identical, and every case should still be present and still pass. The tree should also build without new warnings, and running the formatter over these files a second time should change nothing.